The loop-removal test that walks through the tolerance table and the forced failures (success, a failing self-intersection step, an out-of-memory on the result list) only runs along the library's default code paths. The library also has slower alternative paths, and other failure-injection tests are being made to cover them. This test should do the same. Every row should also be checked on the slow roads: the tolerance table is left unchanged, the caller's list and count are kept, no heap blocks leak, and the trace ends with the expected return codes.

Today `LoopRemoval.ToleranceTableAndFailures` goes over its `rows` table once. For each row it builds `nested_loops()` and may override `BStoltab[3]`. It snapshots the table and sets up a one-entry list holding `kept`. For the out-of-memory row it first counts heap requests with `BSallocfailat(1 << 30)` and `BSallocfailpending()` so it knows where to fail. It then arms either a named fault hook or an allocation failure and calls `BSofrmlp3`. After that it checks the table, `rc`, `n`, `list[0]`, `out`, the live block count and the last two trace records, and finally restores every tolerance from `BStoldefault`. All of this happens on whatever path the library takes by default.

I want the same expectations to hold on the slow roads. The other tests in this batch use a scoped `bstest::SlowRoads` object, constructed with a bool, to switch modes. They repeat their bodies for `false` and `true` under a `SCOPED_TRACE` so a failure says which road it came from. I'll follow that pattern: an outer loop over `{false, true}`, a `const bstest::SlowRoads roads(slow)` guard, and a trace of "slow roads" or "short roads". The existing row loop goes unchanged inside it. The RAII guard probably switches the mode back when it leaves scope, which keeps the mode from leaking into later tests. That is worth confirming in its definition.

Some sibling tests limit the slow pass to the release-hook case (`if (slow && at != 0) break;`) and leave heap failures on the short roads. I'm not doing that here. This table's rows are few and fixed, not a sweep over every allocation index. More importantly, the `-13` row recomputes `fail_at` on every pass by a fresh probe run of `BSofrmlp3`. Because that probe happens inside the loop, after `roads` is constructed, the count reflects the heap requests of the current road. So the injected failure still lands on the list's growth if the slow road allocates a different number of blocks. Computing it once outside the loop would be wrong.

The per-row reset still matters, and more so now. Each row restores `BStoltab` from `BStoldefault` at its end, so the slow pass starts from defaults, and the `memcmp` against `before` still works. `fail_at_name` is a global read by the captureless lambda. It is reassigned per row, and the hook is cleared after each call, so nothing carries between passes. `BStraceclear()` runs before each call, so the trace assertions stay per row. `live` is also sampled per row, after the probe has been freed, so the leak check stays exact on both roads.

Beyond wrapping the loop, I'm re-wrapping the long conditional hook argument to fit the deeper indentation. No other test code should need touching, but `SlowRoads` must be reachable from this file's includes, which I should check.

The test should then pin down, for every row and on both roads, the following. The tolerance table is bit-for-bit unchanged. `rc` is `-1` on a failure and `0` otherwise. `n` stays `1` on failure and becomes `3` on success. `list[0]` is still `kept`. `out` is null on failure and no blocks leak. The trace ends with the cause code followed by `-1`. If the slow road routes the self-intersection or list growth differently, that is exactly what this should expose.